After a crash during training, a cluster's saved document shows either the old training or the new one, but nothing records which training belongs to which publication. We need each cluster's trained sections to carry the mark of the publication they came with, written in the same single save as the training. It must also be readable back, so recovery can tell which training survived.

Today DisconnectedXmlSerializer::saveTraining takes statistics, results, basis events and precedents. It runs XmlSerializer::saveTrainedSections inside one `saving` call, so the document is written once. The Serializer interface is changing so that saveTraining and saveTrainedSections also take a publication string. saveTrainedSections will finish with saveTrainingPublication, and Serializer gains a pure virtual saveTrainingPublication and a pure virtual loadTrainingPublication. This serializer has to follow that. Its saveTraining passes the mark through to the same single `saving` call, which keeps the write atomic: the mark lands in the same document save as the learning results it describes. A separate save right after would leave a window where a crash pairs a new training with an old mark.

I also need the standalone saveTrainingPublication override, wrapped in `saving` like the other setters. I also need loadTrainingPublication, which returns through `loading` the way hasLearningResults does. CompoundXMLSerializer forwards both to its cluster part. In XmlSerializer, the mark is an attribute on LearningResults. Saving it without that element fails with E_POINTER, and an empty mark removes the attribute. Loading gives an empty string when the attribute is missing or the model is untrained. Tests should check these cases: a round trip through saveTraining with a non-empty mark, an empty mark clearing an existing one, an empty load on an untrained document, and the E_POINTER failure from saveTrainingPublication when there are no learning results. Every other saveTraining caller also needs updating to pass a mark, and those still need a look.